Kept work is all-or-nothing on load. A single unreadable line, or an exercise of a kind this copy does not know, makes the page throw away everything the student did. Instead, each exercise should be read on its own: bad ones are set aside, written back unchanged and reported in one line saying how many and why. A bad head line should only fall back to its default.

Past the limit on kept exercises, assignment work and the open exercise must never be dropped. Work from another tab should merge by when it last changed. Work forgotten on purpose must not return. Student names and classes should be tidied of stray blanks before they are checked.

Right now `ReadKept` returns `std::optional<Progress>`, and its contract is "nothing where it is damaged or of another version", so one bad block loses the whole record. Trimming is just as blunt. When `Show` opens a new exercise and `m_works.size() == kMostWorks`, it erases `m_works.begin()`, which is the first in order. That can be an assignment's work. Nothing records when a work last changed, or when the device's work was last forgotten, so two tabs cannot tell which copy is later.

I'll make `ReadKept` return a small reading struct: the optional progress, plus counts of blocks set aside as damaged or as unknown, plus a flag for a bad head line. That is enough for a single note, and I'll build that note in one function so the wording stays in one place. The set-aside lines go into `Progress::setAside` as raw lines. The writer appends them unchanged (the record gains a `verbatim` list), so a newer copy's exercises survive a round trip through an older one. Each `ExerciseWork` gets a `changed` time in milliseconds, and `Progress` gets `cleared`. Work from another tab that changed before `cleared` is not brought back. For eviction I compare `changed` and skip the open exercise and assigned ones. I need a match on kind, language and number between two works, since `Of` only compares a work with an `Exercise`.

Edge cases: a work with `changed` 0 (unknown) sorts as oldest. Opening alone must not stamp `changed`, or a merely opened exercise would beat real work from another tab. The stamp should never be older than `cleared`, even if the page's clock is behind. The student name and class tidying (trimming, and collapsing runs of blanks) belongs in the header too, so the fault check sees the tidied form.

Tests should cover these. A damaged block must be set aside while its neighbours load, and must round-trip unchanged. The counts and the note must be right, with an empty note when nothing is set aside. A bad head line must keep its default. Eviction must spare the assigned and open works. Tidying must collapse inner blanks.